Several console commands for the utilities (file-rights, nds-rights, verify-default-servers and compare-schema) each carry their own copy of the same code. Every one checks --tick-ms against the same range with the same message. Two of them run a rights batch file with identical wait loops, and both gather multi-word options like --leaf with near-identical helpers. When one copy changes, the others drift. The shared behaviour should live in one place so that every command accepts the same tick values and reports the same usage message. Options behave exactly as they do today.

Today the file-rights command defines a kMaxTick of one hour in milliseconds, a RunBatch that drives a RightsWait, and a TakeLeaves that pulls the words after each "--leaf" out of the arguments. RunBatch sleeps 5 ms per census poll, sets the pause to ten ticks, then sleeps tickMs between Tick calls until Tick reports done and returns Finished. The nds-rights command has the same RunBatch, except it passes kRightsBatchFile rather than kFileRightsBatch. It also has a TakeList that generalises TakeLeaves to any option. Every command repeats the --tick-ms parse: ParseNumber, reject values below 1 or above the maximum, and the usage text "--tick-ms expects a number of milliseconds from 1 to 3600000".

The need is plain duplication. I am moving these pieces into one shared cli unit rather than into cli.h itself. They are specific to the console utilities, while cli.h probably serves every command. RunRightsBatch takes the batch file name as a string_view, so the single difference between the two RunBatch copies becomes a parameter. The general TakeList from nds-rights is the one to keep, because file-rights can call it with "--leaf". ParseTickMs returns false on a bad value and leaves the caller to report it. Usage goes through CommandArgs, which the helper lacks, so I am exporting the message as a constant that every caller passes to a.Usage.

ParseTickMs also resets tickMs to 1000 when no text is given. The callers still set 1000 first, which is redundant but harmless, so I am leaving it. The bounds must stay exactly as they are, 1 through 3600000 inclusive. Values like 0, negative numbers or non-numbers still fail. An explicit tick of 3600000 still yields a pause of 10 × 3600000 ms, the same as before. TakeList must still treat any word starting with "--" as the end of a list. It must also set missing when an option has no word after it, and it must accept repeated options ("--leaf A B --leaf C" gives A, B, C).

After the move, file-rights and nds-rights drop their local copies and the kMaxTick constant. verify-default-servers and compare-schema drop kMaxTick and call ParseTickMs. Each includes the new header. The rights_wait include and the thread and chrono headers in the command files may become unused; I will check before removing them. Any other command that parses --tick-ms by hand still needs a look, and so does registering the new source in the build.

Tests should pin the tick range edges: no option gives 1000, 1 and 3600000 pass, 0 and 3600001 and text fail, and the usage message is unchanged. For TakeList they should cover repeated options, an option followed by another option setting missing, and the other arguments remaining in order. If feasible, a run of each rights command with a small tick should show the batch still runs and reports failure when refused.